The bandwidth monitor only wakes once per report interval, or earlier on a stop signal or SIGUSR1. Between cycles it is blind to anything else. In particular it cannot notice link events, such as an interface going down or being recreated, until the whole interval has passed. By then counters may have restarted and the traffic in between may be lost or misattributed. The service should react to such events while it waits, without shortening its report schedule. Stop and SIGUSR1 must keep working as they do now, with no window in which a signal can be slept through.

Today wait_for_next_cycle blocks the answered signals, computes a monotonic deadline, and loops on ppoll with no descriptors, letting the signals through only inside ppoll. It leaves when stop_flag or cycle_flag is set, when the deadline passes, or on a ppoll error other than EINTR. Afterwards it clears cycle_flag and restores the mask. Because it watches no descriptors, nothing but time or a signal can wake it. The main loop in service_main therefore cannot follow link events between cycles.

I want to pull the loop body out into a helper, wait_until. It takes the deadline, an optional fd (negative meaning none), whether cycle_flag should end the wait, and the open mask. It returns true only when the fd is readable. wait_for_next_cycle then takes an fd and an on_readable callback, both defaulted so current callers keep compiling. It calls the callback and goes back to waiting against the same deadline each time the fd becomes readable, so link traffic never stretches or resets the interval. When no callback is given, the fd is ignored entirely, so a readable fd with no reader cannot spin the loop. I also want a one-shot wait_readable that waits on an fd with a timeout and ends on stop, but not on a cycle request. Keeping both on the same helper preserves the block-then-ppoll pattern, rather than adding a second, racier poll somewhere else. The header needs cstdint for int64_t, and service_main passes link_events_fd() and follow_link_events.

Tests should pin several cases. A readable fd runs the callback and the wait still ends at the original deadline. A pending stop or SIGUSR1 still ends the wait at once. wait_readable returns false on timeout or stop and true once data arrives.